Across the preview, clip and audio-spectrum code and their tests, the PelkCore pointer is called `core`. In this class that includes the public `core()` accessor, so a reader cannot tell at a glance which core is meant, and names drift between files. Use one descriptive name for the PelkCore handle everywhere, including the accessor callers use, so the code reads consistently.

PreviewExclusion keeps a PelkCore pointer in `m_core`, takes it in its constructor as `core`, and hands it out through `core()`. Its two helpers go through that pointer. `editSettings` forwards to `editAnimationSettings`. `editRunningState` locks `dynamicParamsMutex` and passes `animationSettings` as const along with `animationDynamicParams`. The same `core` naming shows up in PreviewRig, AudioPreview, ClipStore and the tests. The word is generic, and I want the PelkCore handle to say what it is. So I'm renaming the parameter, the member and the accessor to `pelkcore`, `m_pelkcore` and `pelkcore()`, and doing the same in the other files. This is a rename only: the locking order, the const view of the settings and the forwarding stay exactly as they are.

The accessor is the part with reach. Renaming `core()` to `pelkcore()` breaks every caller of PreviewExclusion, and those callers are probably in other sources, so I need to search for uses of `.core()` and `->core()` on this type and update them. I'm deliberately not keeping the old accessor as an alias, because an alias would bring the inconsistency right back. No new tests are needed. A clean build plus the existing preview and audio-spectrum tests passing unchanged shows the behaviour hasn't moved.